A module can set touchdown points that are finite but absurdly far from the vessel, for example a vertex millions of kilometres out. The host only rejects points that are not finite, so it accepts these. The vessel is then lifted that far above the ground, or a landed vessel is carried around at impossible speeds. Its saved scenario also cannot be read back to the same state. Both forms of SetTouchdownPoints should refuse points that lie too far from the vessel's centre, just as they refuse infinite ones. They should keep the previous points and warn about it.

Today both SetTouchdownPoints overloads go through a local helper, finitePoints. It checks each coordinate with std::isfinite and, on failure, warns through the active world that non-finite touchdown points are ignored. The three-point form then calls setThreePointTouchdown. The array form returns early on a null pointer or fewer than three vertices, then checks each vertex before assigning touchdownPoints. Nothing bounds the distance, so a huge finite offset passes. A bound on distance from the vessel's centre is what is missing.

I could widen finitePoints here. But the host already has shared take* helpers, such as takeFinite and takeMass. They take a ModuleOperation that names the API call and produce one consistent refusal, and the physical limits live with the other physics bounds next to kMaxMass. So I'll add a takeTouchdownPoints over a span of VECTOR3, plus a distance limit in physics, and drop the local helper. The test is std::hypot of the three components compared with <= the limit. NaN compares false and infinity exceeds the limit, so one comparison covers both the old and the new refusals. hypot also avoids overflow when large finite components are squared. A point exactly at the limit is accepted.

The three-point form can pass a std::array directly. The array form cannot view tdvtx as a span of VECTOR3, because each TOUCHDOWNVTX carries more than its position. So I'll copy the positions into a vector first. One bad vertex still rejects the whole set, and the previous points stay in place. The early return for null or fewer than three vertices stays silent, as it is now.

Tests should pin down several cases. A finite but distant point is refused with a warning, and the old contact points remain. NaN and infinite points are still refused. A point at exactly the limit is accepted. The array overload with one far vertex among valid ones leaves touchdownPoints unchanged.